The record of an INI value that a machine held before we changed it only keeps the file, section, key and value. It needs one more text field stored alongside those, empty when there is nothing to record. Existing records and lookups must behave as before. Rows should still read back exactly what was written, so the prior state can be restored faithfully.

Right now FormerIniValue is built by brace initialisation from four strings: file, section, key and value. FormerIniValueRow turns it into a row, and ParseFormerIniValue reads that row back. The round-trip test checks each field, and the value "a|b=c" shows that separator-like characters survive. The former-state collection keeps the first record for a file, section and key, matched without regard to case: "C:\Ini\user.ini"/"Settings"/"Color" wins over a later differently-cased duplicate, and lookup ignores case too. I am adding a fifth string member at the end of the struct. Every brace-initialised FormerIniValue then has to decide what that member holds. I pass an explicit empty string at each construction site instead of relying on the member being value-initialised. That keeps the tests clear about what they build and avoids missing-initializer warnings, which the build probably treats as errors.

The row writer and parser have to carry the new field. An empty field must round-trip cleanly, so the parser must not confuse it with a missing or short row. Rows written before this change may lack the field, and whether they still parse needs a look. The first-record-wins and case-insensitive lookup tests should pass unchanged, since the new field takes no part in identity. A further round-trip case with a non-empty value containing separators would pin down the serialisation.